The ProfileRuns test checks that a scheduled task's job file appears under the system Tasks\UnusedFileClean folder after "schedule add" and disappears after "schedule remove". That pins down how Windows stores tasks rather than what the tool promises. The test should check only behaviour a user can see.

Right now the test builds a path from fx::Special(CSIDL_SYSTEM) plus Tasks\UnusedFileClean\nightly. It expects fx::Exists on that path to be true after "schedule add nightly --profile temp-keep ..." succeeds, and false after "schedule remove nightly" returns 0. That file is the Task Scheduler's private store. Its location and whether it exists at all depend on the OS and on how the scheduler writes tasks, so the assertion is brittle and checks a detail the tool does not own. The useful parts of the test stay as they are: the exit codes of add and remove, the task running the saved profile against the seeded temp files, and the refused runs.

The simplest fix is to drop the task variable and both Exists checks. I could swap in another path or query the scheduler, but that would still tie the test to the scheduler's internals. If the project probably already checks that a task is present through its own command, that is the better place for it, and it still needs a look. The add and remove exit codes still catch outright failures.